Some report columns hold money amounts stored as hundredths, for example 1250 meaning 12,50. Today the only way to print them with two decimals is to divide by 100 in the SQL of every query. The report should be able to format such a stored amount directly, so that 1990 prints as "19,90" and -5 prints as "-0,05".

Right now decimal2 trims the text, turns a decimal comma into a dot and parses it with toDouble. If parsing fails it returns the original text. Otherwise it prints the number with two decimals and puts the comma back. formatValue maps Format::Decimal2 onto it. The existing tests get "12,50" only by casting and dividing by 100 in SQL. I want a separate format for stored hundredths. Adding a second parser would duplicate the comma handling, so instead I'll give decimal2 a divisor that defaults to 1. The new case calls it with 100, and the Decimal2 path keeps the same behaviour as before.

The Format enum needs the new member next to Decimal2, with a comment. Any exhaustive switches elsewhere probably need a look too. Text that can't be parsed still passes through unchanged. Tests should pin down a numeric cast, 1990 giving "19,90", and a small negative, -5 giving "-0,05", so that both the sign and the leading zero are checked.